On high-resolution screens the SVG key pictures come out with far too many pixels. Asking for a 26-point picture at two device pixels per point gives 104 pixels across instead of 52, so every picture costs four times the memory and rendering time it needs. The pixmaps should have exactly the device pixels asked for and should still fill their place when painted.

At present TSvgIconEngine::scaledPixmap renders the SVG at Size * Scale and then sets the device pixel ratio to Scale. QIcon already hands scaledPixmap a size in device pixels, the logical size times the scale, so the scale gets applied twice. At a ratio of 2 that means 104 pixels rather than 52, and a logical size of 52 rather than 26. My fix is to render at Size unchanged and keep setting the ratio to Scale. The call from pixmap(), which passes a scale of 1.0, behaves exactly as before.

paint() passes the logical Rect.size() into scaledPixmap. It only comes out right today because the doubling happens inside. Once that is gone, paint() has to multiply the size by the painter device's ratio itself, or it would draw a blurry picture at low resolution. The test should check three ratios, 1, 1.5 and 2. At each one, pixmap(QSize(26,26), Ratio) should have a pixel size of 26 times Ratio and a device-independent size of 26×26. A second check paints onto a 52×52 image with a ratio of 2 and compares the result with the pixmap for a ratio of 2.